A bank whose rows store wave Locations relative to the bank's own folder does not work: refreshing those rows fails, and adding a file already in the bank is not caught as a duplicate. Relative locations should be read from the bank's folder and kept relative, so banks can be moved along with their wave folders.

Right now the path helpers can split a local path, join a folder to a name and find the home folder. refreshRows joins the stored Location straight to the Name, so a relative Location ends up resolved against the current working directory. AddWave compares only the absolute path it is given, so a row stored relatively never matches. I need two pure string helpers next to joinPath. One resolves a path against a folder: an absolute path comes back unchanged, an empty path gives the folder itself, and anything else is joined to the folder. The other spells a path relative to a folder, using lexically_normal and lexically_relative. I am keeping both off the disk on purpose, so a bank can point at files that are not there yet.

If lexically_relative returns an empty string, I fall back to the original path so the caller never ends up with an empty one. A folder with a trailing slash and a path containing ".." still have to produce the right answer. The test should cover three cases: a file beside the folder, one reached by going up and down, and an unnormalised path. Each should round-trip through resolvePath, and the absolute and empty inputs should be tested on their own. The callers also need a bankFolder() on the document, and refresh has to write the relative Location back after reading from the resolved folder.